When the log walk hits a commit it cannot read, it stops without a word and the run still exits 0. A commit whose diff fails is skipped just as quietly. Hooks and cron jobs cannot tell that the site is incomplete. Worse, the log cache can be installed anyway, so later runs never go back over the missing commits. Each unrenderable commit should be named on stderr with libgit2's reason, and the run should exit non-zero. The old cache should be kept so the next run retries.

Today walk_log takes only the stream and the head and returns nothing. walk_step returns a bool, and a failed commit_record_load ends the walk in exactly the way that meeting the cached commit does. A failed commit_record_diff just continues. Neither path records libgit2's message, and main then installs the cache whenever cachefile and has_head hold. I want the walk to fill in a report that the caller owns. Each failure records the commit id, whether it was a "read" or a "diff" failure, and a strdup'd copy of the libgit2 message, captured immediately because git_error_last is overwritten by later calls. The report also records how the walk ended: at the end of history, at the cached commit, or at a broken commit. I print the failures only after all the pages are written, in walk order. That way the output stays complete while stderr still names every commit that could not be rendered.

Both walk_log and cached_log_body grow a report parameter, and a small git_message helper wraps git_error_last with an "unknown error" fallback. On the cache side I need cache_discard, which unlinks the temporary file so the old cache survives whenever failure_count is non-zero. main frees the messages and turns their presence into exit status 1. While I am editing the header I also declare diff_too_large, for the page-size limit that the diff code is getting. Tests should cover three things: a repository with a missing commit object exits 1 and names it, a diff failure still lets the walk continue, and the cache file stays unchanged after a run with failures.